Wide OpenEXR panoramas, such as the half-float RGBA, DWAB-compressed files renderers write, are not handled as they should be when picked. The chunk table and the room for one 256-row chunk that the library sets aside on open are not accounted for. Such files should be picked reliably.

In the format table, the OpenEXR row wraps OpenExrFileCheck::check in lightCheck, as the Radiance and Targa rows do. Bitmap, Photoshop, GIF and PNM pass their check directly. What opening an EXR costs is therefore probably left to the generic headerMarginBytes allowance. A 16384-pixel-wide file in DWAB chunks of 256 rows has the library allocate that chunk both stored and decoded, plus its chunk table and any preview, which is no small amount. I am giving OpenExrFileCheck an overload that reports heldOnOpen, so the OpenExr row should now name the check directly and the reader can charge what the check found, not a blind margin.

OpenExrFileCheck::check gains a third overload. I need to confirm that the table's function field still resolves unambiguously and lands on the variant the open-cost path can use. I also need to look at how PictureReaderService combines heldOnOpen with headerMarginBytes. A test should write a 16384×256 DWAB panorama through OpenImageIO and expect it to be picked at that size.